Every partial response-text event is costly when the reply is long. The text is stripped into a fresh string even when it holds no tag, then escaped into a JSON payload string. For a Python listener, that payload is copied again into a Python string, so the long text is held and copied several times per event. Python listeners should still receive the same payload text, byte for byte, with the long text copied as few times as possible. The tests must keep checking the exact payload.

Today `partial_response_text_of` always runs `strip_protocol_tags` and returns an owned string, even when the content has no tag in it. `PartialPayloadWriter::write` returns the whole payload as one string view. `PythonIntentPartial::deliver` then turns that string into a Python object. A long text is escaped into the payload and then copied whole into Python. Only a "[" can begin a tag, so content without one can be viewed directly in `block.content` instead of copied, and only content with one is stripped into the `stripped` out-parameter. Where an owned string is still needed, I move `stripped` if the view points into it.

For the writer, I have `write` build the result in place and return nothing. It keeps the frame with insert offsets plus the escaped text once. `payload_to_python` makes one Python string from the escaped text and joins it with the frame pieces, so the text is escaped once and copied once more at the join. Other callers and these tests still need the flat payload, so `text()` assembles it. Both paths must produce the same bytes. That is why the tests compare `text()` against `expected_payload` and no longer compare a return value.

Edge cases: a payload with no inserts (the plain `{"type":"t",...}` value) must come out as the frame itself. An empty text must still work. The "raw" field can equal "text", and then both may point at the same escaped insert. So I add a row where raw and text are equal and shrink to a short "z", to check that the offsets stay right across growth and reuse of the writer. The random-growth test keeps covering long appends.